When a UTF-8 scenario file has characters that code page 1251 cannot hold, the engine prints one line on standard error giving only a count. The scenario check should instead report each such character as its own finding, at its line and column, and the error line should say where the first one is.

Today ReadScenarioFile decodes each file, and when text.unmappable is above zero it calls ReportUnmappable. That writes one line per file per run to std::cerr, giving only the count. The check reads the same files, so during CheckGame that line would repeat what the new per-character finding already says. It would also clutter the check's output. I want a scope in which the stderr line stays silent, so I declare a small non-copyable class in this header. Its constructor and destructor raise and lower an atomic counter, and ReportUnmappable returns early while the counter is above zero. The alternative is a flag passed down through ScenarioFileLines, but that would touch every caller. A counter works even when guards nest.

Outside the check, the message should also give the line and column of the first lost character, taken from ScenarioText.firstUnmappable. The test should pin down the exact wording. It should also check that columns count characters rather than bytes, that a byte-order mark does not take up a column, that text after a Ctrl-Z is ignored, and that a file already in code page 1251 reports nothing. Since UTF-8 files are now read as written, VC601 moves to the retired findings, and VC603's advice should accept either encoding.